The proxy relays POST bodies whose Content-Length it cannot read as one plain length. Examples are duplicate lines with different values, a comma list, a sign, or a value too large to hold. The relay and the origin could then disagree on where the body ends. Such requests should be refused at once with 400, before anything goes upstream, the same way chunked bodies already get 411.

RequestHeaderFacts today records an optional contentLength, whether the client asks for keep-alive, whether the User-Agent carries the LAN token, and whether Transfer-Encoding names chunked. The chunked flag already leads every proxy to answer 411 at once. Nothing records a Content-Length the relay cannot trust. A lenient reading, one that keeps negative values or takes whatever follows the blank, lets "5, 5", "+5" or two differing lines through with some length the origin might read differently. I'll add an unreadableLength flag to the per-line facts. InspectRequestHeader sets it when a stricter protocol parse of the line fails: digits alone after the colon, blanks around them allowed, nothing past 63 bits. That mirrors how chunkedBody works, so the refusal fits the same place.

The flag alone does not cover repeats. Two lines that each parse, like 5 and 65536, have to be caught where the facts are combined. The exchange probably needs an unframedBody field and a 400 page next to the 411 one. When chunked is also present, 411 should probably still win. Tests should pin the strict parser's cases: leading zeros are fine, 2^63 is refused, and so is a full-width digit. They should also pin that all three proxies refuse each bad form without contacting the origin, while the client is still sending.